The polling cycle still allocates memory every time it reads a tag: each decoded value is built fresh and moved into the tag's result, and failure records are reset even when nothing failed. A long polling run should reuse the memory it already holds from cycle to cycle.

Today `Poller::finishRead` is const and decodes into a local `DecodedValue` through `decodeValue`. It then moves that local into `result.value`, so the result's text buffers are thrown away on every good read. When the tag was just written, though, `result.value` already holds the written value that the read-back is compared against. So I can't simply decode into `result.value` in that case. I'll decode into `result.value` for plain reads, and into a `readBack_` member kept on the Poller for verifies, using `decodeValueInto`. That means `finishRead` stops being const.

`clear` then needs to stop wiping the value's texts, since they get overwritten when the tag is good again. It should also reset `failure` only when it actually failed. The same skip-if-not-failed reset goes into `fillSpan`, `readBlock` and `readPlanned`. Tests should pin down three things. A write followed by a verify must still report the written value. A tag that fails after succeeding must not show stale text as valid. The verify-mismatch path must still compare against the written value.